The decoder picks a model file's native CAPE field by a bare integer (0 surface-based, 1 mixed-layer, 2 most-unstable), while CAPE computation is moving to a shared parcel-kind type. I want native CAPE to be requested by that parcel kind. Existing integer callers should keep working. The user-defined parcel has no native field and should simply come back absent.

Right now decode_optional_native_cape(messages, int kind) switches on 0, 1 and 2 to unpack kSbcape, kMlcape or kMucape, and returns an empty optional for any other number. decode_surface_grib loops over SurfaceFields::kNatives. It treats index < 3 as a CAPE kind and everything after as PBLH. That ties the array's ordering to magic numbers. I'm adding an overload that takes velmora_core::ParcelKind, including parcel_kind.hpp in the header. It switches over every enumerator, with UserDefined falling through to an empty optional. The int overload stays for compatibility but delegates through velmora_core::native_cape_parcel_kind. That call probably yields nothing for out-of-range numbers, and the int overload maps nothing to absent.

The surface loop then indexes velmora_core::kNativeCapeParcelKinds instead of comparing against 3. This only works if that table's order matches the first entries of kNatives, so that still needs a look. Tests should check that each parcel kind maps to its own field. They should check that UserDefined and out-of-range ints give absent, not an error. They should also check that int 0–2 still behaves exactly as before.